The native file format's version numbers are scattered across the code. Each file has its own local constants or bare numbers like 4 and 3 for when a field or encoding appeared. This makes the history hard to follow and easy to get wrong when the format changes. We want one shared source for the current version and the versions that introduced each change.

Right now this file defines its own kFirstVersionWithByteStyleFlags (4) and kFirstVersionWithBlockOrigin (1) next to the record-size constants. The other readers each do something similar. One file has a private set of constants for the base point, mode, point display and spline values. Others compare against bare numbers: version < 4 for the old −2/−1 color encoding, >= 3 for text alignment. The reader's default version is also a literal 4. Nothing ties these together, so a new format version would mean hunting down every literal.

I'm moving all of these into one core/native_versions.h header and including it wherever versions are checked. I'm not keeping per-file constants. The local ones here go away, and their uses must now resolve to the shared names, which I still need to check. The values must stay exactly the same. A round-trip load test for files of each version 0 through 4 should pin down that style flags, block origin, colors and alignment still decode unchanged.